On Linux, firewall rules created by the installer are only stored as records, so nothing actually filters traffic: a port that should be restricted to certain sources stays open to everyone. On a real computer the rules should filter packets and survive a reboot. A test root must never touch the host's packet filter.

Today SystemServices always opens the firewall through OpenFirewallRules on SystemFirewallRuleFolder(). That is a record store only: it lets the engine prove which rules are its own, but it never reaches the kernel. The other firewall functions now offer OpenFilteringFirewallRules. It takes a FirewallFiltering that names nft, systemctl and an optional boot unit folder. I use it only when GetKnownFolders().systemRoot is empty, meaning we are running on the computer itself. Under a test root I keep the plain record store, so tests never replace a real nftables table.

Boot restore depends on systemd. SystemdRunsThisComputer() probably decides this; its exact check still needs a look. When it is true I set bootUnitFolder to /etc/systemd/system. Otherwise I leave bootUnitFolder empty, and the table is not restored at boot. A test should pin down that with a system root set, no nft call happens.